CQvFwUpdSupport keeps its own service manager and sleeps on real wall-clock time while it waits for services to stop. Under the simulated backend the waits are therefore real, and tests shorten the timing just to stay fast. The service checks and waits should run on the backend's services and clock, so simulation and tests get the usual timing instantly.

Today CQvFwUpdSupport holds a platform::ServiceManager by value. Its default constructor builds one for the local machine. StopService reads std::chrono::steady_clock for the stop-pending deadline and calls std::this_thread::sleep_for for the poll interval and the settle delay. Because of this, the object ignores whatever backend the rest of the code runs on. The tests work around it with a FastTiming of at most 300 milliseconds, so they do not exercise the real limits.

The backends now expose Services() and Time(). I'll have the class take a const ServiceManager& and a Clock& and keep them as references, so the caller has to keep both alive. I'll drop the default constructor. One overload takes a StopTiming and one does not. A private Sleep helper skips waits that are not positive and otherwise calls m_clock.SleepMs. Deadlines use m_clock.Now(). The thread include goes, and every caller of the old default constructor probably needs a look. The tests should build a SystemdServiceManager with a SimClock and the default StopTiming. They should check that the stop-pending limit still ends the wait with its warning, and that a completed stop logs the new info line.